The MPEG-4 tests have two reference decoders, the xvid-based one and the libavcodec-based one. Each carries its own copy of the path that turns a decoded picture into B, G, R via a UYVY intermediate and the player's packed-YUV conversion. Duplicated copies can drift apart and quietly change what the tests compare against. I want the two to share one definition.

Right now the xvid ReferenceDecoder builds an SWS_POINT context from YUV420P to AV_PIX_FMT_UYVY422 once, in its constructor. For each frame it scales its planar buffer into a UYVY buffer of width×height×2 and calls PackedYuv422ToBgr24 into a width×height×3 buffer. The libavcodec-based decoder does the same steps, except it calls sws_getCachedContext per frame with the frame's own format. The two must stay identical because both are meant to mirror how codecs 3 and 6 see their pictures. So I am moving the sequence into a shared inline helper, bgrThroughUyvy, in the common test header. It takes the scaler by reference, so each decoder keeps owning its context.

The helper uses sws_getCachedContext. That lets the xvid decoder drop its up-front sws_getContext call: the first call creates the context and later calls reuse it. This only works if m_scaler starts out null, which I still need to check. The destructor's sws_freeContext can probably stay. The header needs libswscale and colour_convert.h. Existing comparison tests should pass unchanged.